A second start of the program is meant to hand its arguments to an instance that is already running, but nothing end to end checks this. A file given by a relative path must reach the running instance as the file the user meant, and the second start must then exit. There is also no way to run a separate set of instances, so a test could hand over to a developer's own open copy. And log-out, kill or Ctrl+C ends the program abruptly, skipping the normal shutdown and leaving its instance socket behind. All of this should be fixed and covered by a test.

Today the test helper Run builds its environment inline. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME at the work folder, so the program has to pick the offscreen platform itself. On the program side, every start that is not a console run creates a DAppInstances with the fixed DefaultId and may hand over to whatever instance already holds that id. A test that runs without --console could therefore land in a copy of the program the developer has open. I want the instance id to come from an environment variable, falling back to the default. Then a second installation or the test suite can keep its own set of instances.

In the test I am moving the environment into an Env helper that also sets that variable. By default it uses an id built from the test process's pid, so Run never collides with anything. The hand-over test passes its own pid-based id to both processes so that they find each other.

To know when the first instance is listening, I wait for its socket file. I expect it to sit in the temp folder, named after the id plus the user id. That still needs a check against how DAppInstances names its server. Sleeping in a loop would be slow and flaky, so WaitForFile watches the file's folder with a QFileSystemWatcher and waits on directoryChanged with a deadline. The existence check runs before each wait, so a file created before the watcher was set up is still seen. The wait is clamped to at least 1 ms.

The hand-over test starts the first instance with -s in the root folder. It then starts a second one with -x hand_over.py in the work folder, so the relative path only makes sense from the second start's folder. The script writes a marker file at an absolute path. This exercises the case I care about: the path has to be resolved before it crosses over. HandOverArgs probably does that already, but I should confirm it. The test asserts that the second start exits with 0, that the marker appears, and that the first is still running, because a handed-over run must not end the program.

The signal part has one clear cause. SIGTERM and SIGINT keep their default action, which kills the process without running destructors, so the modules are not torn down and the socket file stays behind. Calling QCoreApplication::exit from the handler is not allowed inside a signal handler. Instead I use the self-pipe pattern: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end. In the GUI thread the notifier drains the byte and calls exit. The exit code is 1 in RunFileMode and 0 otherwise. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I simply install nothing and the old default behaviour stays.

The last step of the test pins down this shutdown. It calls terminate on the first instance, waits for it to finish, and expects a normal exit with code 0. It then checks that the socket file no longer exists, which shows that the signal went through the ordered exit rather than killing the process.